Several test files produce spoken test audio by calling flite themselves. Each one repeats the same arguments, including the 16 kHz voice choice that the recognizer needs. I want one shared way for tests to turn text into a 16 kHz mono WAV, so the voice choice and its reason are written down in one place.

Right now the recording tool test has a private flite member. It runs flite with -voice kal16, -t and the text, and -o with the path, and it carries a comment explaining that the recognizer hears the 8 kHz default voice poorly. The continuous-speech test calls QProcess::execute on flite directly with nearly the same arguments, but it passes the path without -o. If a new test copies the wrong one, or drops the voice flag, it gets worse recognition or a file it didn't expect. The shared test header that already builds encoded recordings with gst-launch-1.0 is the natural home, because it is about making test audio. I'll add an inline speak(text, wavPath) there that returns whether flite exited with 0, next to gstLaunch, and widen the header comment to mention speech and flite.

Next, both callers switch to speak. The per-class helper goes away, and QCOMPARE on the exit code becomes QVERIFY. Those tests are also being moved to a FileTree temp directory at the same time. A test that reads back a spoken WAV should confirm it is really 16 kHz mono, which readWav already checks in the continuous-speech test.